The file system abstraction can only open a file for streaming reads. There is no way to read a whole regular file at once with a cap on its size. Callers that need a small file's full content in memory have to loop over the readable file themselves. Doing that risks mistaking a short read for the whole file, or pulling a huge file into memory. The native file system needs a bounded whole-file read that reports these failures clearly.

Today TPosixFileSystem::OpenRead uses OpenRegularFile to check that the path is a regular file and then hands back a descriptor-backed reader. The interface now declares ReadWholeFile, so the POSIX class has to implement it. I reuse OpenRegularFile so that fifos, folders and missing paths fail the same way OpenRead does. Then I read in 64 KiB chunks straight from the descriptor, retrying on EINTR. Any other read error is returned through LastError, so a partial read never counts as the whole file.

I don't check the size with stat up front, because the file could grow between the stat and the read. Instead I check each chunk against the limit before appending it, which means nothing past maxSize is ever kept. Since content.size() never exceeds maxSize, maxSize minus content.size() cannot wrap. End of file returns the content. The tests should cover these cases: a file exactly at the limit succeeds and clears the error, a limit one byte smaller gives file_too_large, an empty file with a limit of 0 returns an empty string, and a fifo, a folder and a missing path give their OpenRead errors. ReplaceFileContent still needs a POSIX implementation.